The scene message handlers repeat the same boilerplate again and again. Several places copy the same event-validation loop. Several fetch Avro record fields with their own get-and-log code. Each scene save handler has its own copy of the argument-allocation code. The shared scene record helpers should absorb these repeated pieces so every handler behaves the same way. Return codes and log messages should not change.

Today both scene save paths run the same loop. Each walks the request events and calls zwp_avi_scene_event_check on each one. On the first failure it logs "INVALID args" and returns 22. The security variant nests that loop inside a loop over event lists. I want one helper in the scene record file, zwp_avi_scene_events_check. It runs that loop and returns 0 on failure and 1 on success, like the single-event check. Callers then only map that result to 22, so the log line and the error code stay the same.

zwp_avi_scene_field_get currently calls avro_value_get_by_name itself, logs the field name with avro_strerror, and returns 22. The gateway root code now uses zw_avro_rows_field for this, so I want the scene getter to hand off to it too, with no custom message. I need to check that zw_avro_rows_field returns 22 on failure and still logs something useful when the message is null. Otherwise callers that compare against 22 would change behaviour.

Tests should cover two things. First, an empty event list passes. Second, one bad event anywhere in the list makes the whole save fail with 22.